Scripts that reach a named movie clip placed inside a button, such as a clip nested in one of the button's states, get undefined today, so movies that animate or control those inner clips through the button do nothing. The button's named inner clips should resolve like named children of a movie clip. Name matching should follow the movie's case-sensitivity rules.

A button's script object comes from ButtonObject and carries a ButtonData whose link leads, through DisplayOf, to the button's display object while it is on the stage. That display object's buttonContent holds its own displayList of depth and object pairs, each with a name and possibly a sprite. Nothing searches that list by name, so a path through a button stops at the button. I plan a small lookup that takes the machine, the button object and a name, walks buttonContent->displayList, and returns m.clipObject for the first entry that has a sprite and a matching name. Entries without a sprite are skipped, because only clips should be addressable this way. If the link no longer names a live display object, or the button has no content, it returns an undefined Value rather than failing.

Name comparison has to follow m.caseSensitive(), so I add a helper that compares exactly when sensitive and otherwise folds case through std::tolower. I cast each char to uint8_t first, because passing tolower a negative char is undefined behaviour. That needs <cctype>. Member lookup on button objects still has to call the new lookup as a fallback, and that wiring needs a look. Tests should cover access in both case modes, a named shape being ignored, and undefined once the button leaves the stage.